The simulation test files (histogram, reproduction, animation, predation) each carry their own copy of the same scaffolding. That includes the SetUp/TearDown pair that installs an unhandled-exception hook, the SetMode and Press helpers, the colour palettes (white, red, spectrum, blue), a pixel-diff counter and a Color printer. The copies can drift apart, and each new test file has to paste them again. The goal is one shared definition that every simulation test uses, with no change to what the tests check.

Today HistogramTest derives from ProgramTest, which comes from the ui fixture header. Its SetUp and TearDown install and then clear EventGate's unhandled-exception hook, so that an exception escaping a handler is reported as a test failure. It defines SetMode, which sets Globals::Mode and then runs SetupWindowForMode as an event. It defines Press, which checks that the button is enabled before pushing it. It also declares the kWhite, kSpectrum and kBlue palettes and a Colours alias. ReproductionTest and AnimationTest carry the same SetUp, TearDown, SetMode and Press, and PredationTest carries the hook setup. Several of these files also define Differing and a PrintTo for Color. This is copy-paste, not per-file behaviour.

My plan is a shared sim fixture header. It gets a sim_test namespace holding a SimTest base class with the hook handling, SetMode and Press, plus the common colour constants and helpers. Each test file includes that header, adds `using namespace sim_test`, and derives from SimTest. I prefer this to adding the helpers to ProgramTest because the hook and the mode switching are specific to this simulation, and the ui fixture is probably more general. Per-file constants such as kArenaWidth, kGreen and the bar dimensions stay local.

There are two things to watch. First, the shared names must not clash with local constants that remain, such as kOff and kRedLight, or with the Counts alias. Second, Colours has to be defined in the shared header, because the histogram tests still use the palettes. The tests themselves should pass unchanged. That shows the shared fixture keeps the same hook, mode and Press semantics, including the enabled-button expectation.